Exporting a text cell whose content literally contains a sequence like "_x0041_" to xlsx through the library-based writer does not round-trip. Excel and other readers decode that sequence as an escaped character, so "a_x0041_b" reads back as "aAb". The exported text has to read back exactly as it was in the table, as it already does through our own XML text writer.

Our own writer, AppendXmlText, already handles this case. When it meets an underscore that begins _x followed by four hex digits and a closing underscore, it writes "_x005F_" in place of that underscore. Readers decode "_x005F_" back to "_", and the rest of the sequence then stays literal. The library path in WorkbookWriter::text hands the string to worksheet_write_string. That library escapes only what XML needs, so the literal sequence reaches the file untouched and gets decoded on read.

I'll pull the seven-character test out of AppendXmlText into a shared helper, EscapeAt, so both paths use the same definition. I'll also add EscapeLiteralEscapes, which rewrites a std::string in place by inserting "_x005F" before each underscore that starts such a sequence. It returns early when the text has no "_x", so ordinary cells cost nothing extra. The writer calls it on scratch_ before passing the string on. Sequences can overlap, as in "_x0041_x0042_". The test looks at the original text at each index, so every qualifying underscore is escaped. I should not pre-apply XML escaping here, because the library does that itself. The typed test fixture should include a value like 'a_x0041_b', and openpyxl should read it back unchanged from the exported xlsx.